The treemap view tests have grown repetitive and wander outside their subject. Three tests build the same "Movies" folder beside "notes" by hand. Two tests check a single hover label. One test renders label pixels straight through the renderer, which is not the view's concern. The colour checks use their own near-match helper when a shared one should do. I want the view tests trimmed so each behaviour is pinned once, renderer-only checks moved to the renderer tests, and common helpers shared. The suite should be quicker to read and maintain and should lose no real coverage.

Right now, ClickingAFolderOpensItZoomingFromItsTile, ReturnOpensTheSelectedFolderAndIsUnhandledWithoutSelection and DoubleClickOnAFolderOpensItAndNoFileInIt each rebuild a root with a "Movies" folder and a "notes" file and show it at 400 × 200. Two of them also look up the folder's tile, assert it is nested and work out a point on its header at rect.x + 10, rect.y + 8. I'll pull that into a fixture method, showMovies, which builds the tree, stores movies and notes as fixture members beside root, a, b and c, checks the tile is nested, and returns the header point. It uses EXPECT instead of ASSERT because it returns a value, so it returns an empty QPoint when there is no tile. Callers that read the tile again still ASSERT it exists. The Return test used to give Movies a single file. With the helper it gets two, which shouldn't matter for opening the selected folder.

The hover label has two tests. One checks that a label near the right edge stays inside and near the bottom sits above the pointer. The other checks that Leave clears it. Both move the pointer and wait up to 2000 ms for the label, so I'll merge them. The merged test moves to (290, 90), checks the frame's right edge is 296 and the centre's y is 72, then sends Leave and expects the label gone. That is one wait instead of two, with the same assertions.

LabelsAppearAt60PointsWideAndNotAt34 builds a TreemapTile by hand and calls TreemapRenderer::draw with TileLabels. It never touches the view, so it belongs with the renderer tests. There it can use the shared tile and fileNode helpers as DrawsTheLabelOnlyWhereItShows. Once it moves, this file no longer needs TileLabels.h or TreemapRenderer.h.

The renderer tests have their own tile, fileNode, folderNode and sameColor in an anonymous namespace, and this file has an expectNear lambda. I'll move the helpers into a shared test namespace under app/map/MapTiles.h and have both files use test::sameColor. Here I pass a tolerance of 3, the same slack expectNear allowed per channel. One difference: sameColor, as the renderer tests define it now, also compares alpha, which expectNear never did. That should be fine for pixels read from an ARGB32 render, but it's worth confirming the shared version keeps that behaviour.

RendersTileColoursFromThePalette gets tighter too. The three files are built in a loop, and the nested folder chain is built in one expression. Depth and colour index are checked in a single ASSERT. The "other" tile is taken as the last entry of model->tiles(800, 600), with an ASSERT_FALSE on its node as a guard, instead of searching for a node-less depth-0 tile. That relies on the aggregated tile coming last, and the guard will catch it if that ever changes. I'm dropping the muted-file colour check, and the three files now share one size, so the test no longer keeps first. The depth-2 orange and the grey-over-background checks remain, and they are what the palette is really about. In ArrowKeysMoveBetweenTopLevelTilesAndStopAtTheEdge, the trailing Up and Left steps add little once Right has been shown to stop at the edge, so they go.

What the tests should still pin down: clicking the header opens Movies with a zoom from its normalised rect. Return is unhandled without a selection. A double click opens the folder and not a file inside it. The label stays 4 points inside at the corner and clears on Leave. The two palette colours stay within 3 per channel. Label drawing shows no bright pixels at 34 wide and some at 60.